Two problems show up in the Linux shell. The first is download names. A link with a download attribute pointing at an address with no extension, or an attachment whose file name carries markup and a "/", is not saved and announced under the name the page or the response asks for. The name should be kept whole, with only a "/" turned into "_", and the "Saved to Downloads" notification should show it as plain text. The second is the main window's WM class. Both of its parts should match the installed desktop entry's identifier, so the desktop ties the window to its entry and icon.

Today the end-to-end downloads scenario covers four cases. Two are served as application/octet-stream with no Content-Disposition: a main-frame link and a frame. The other two are ".env", suggested twice, which yields ".env" and " (1).env". Nothing in it checks what happens when a page's download attribute names a file on an address that has no extension, or when an attachment's file name is something like "R&D <b>plan</b>.txt". The web view's own suggestion trims names: it drops leading dots, cuts at "/" and turns some characters into "_". So the name the user sees can drift from what was asked for. The GTK shell also sets only the program name from config().identifier, so the class part of the WM class probably does not match the desktop entry's StartupWMClass.

The fix for names goes through shell::download_file_name. It picks among the web view's suggestion, the attachment's file name and the address's last segment, and keeps the requested name intact except for replacing "/" (and NUL) with "_". I prefer that to taking the web view's suggestion as is, because the suggestion is already lossy: "R&D <b>plan</b>.txt" becomes "b_.txt". The notification body then has to be escaped, but only when the notification service announces body-markup. The title is never treated as markup. For the window, I'll call gdk_set_program_class with the identifier next to g_set_prgname, so both halves of the WM class match the Wayland app id.

Edge cases for names are a leading dot in the attachment or in the address, an address segment that decodes to contain "/", a NUL inside an attachment name, and inputs that are empty or only dots, which fall back to "download". The "_" the web view substitutes for a character of the address should give way to the address's real segment. An extension the web view adds to a bare address should be kept.

In this test file I extend the downloads scenario with "notes" and "plan". The expected results are "notes.txt" with content "notes", and "R&D <b>plan<_b>.txt" with content "plan". Each should produce its own download and finished records, and each should appear in the sorted notification list under the exact name. For the window scenario, viewable_wm_classes() should report exactly "com.quillet.tanager/com.quillet.tanager" once the window is visible. The scenario helpers also need the position accessors handled as optional values, because the inner and outer positions now come back wrapped one level deeper.